The export-format tests carry a private libpng reader, a struct plus a ReadPng function that read a 16-bit greyscale PNG back whole with its text chunks. Heightmap exports are growing into tiled sets and more formats, and other tests will need to read those PNGs back. A copy of the reader in each test file would drift. The reader should live in one shared test helper that any test can use. The existing heightmap assertions in this file must go on working unchanged against that shared reader.

Today this test file defines Png inside its anonymous namespace. Png holds width, height, bit depth, colour type, the 16-bit samples and a map of text chunks. The file also defines ReadPng, which opens the file with fopen and drives png_read_png with PNG_TRANSFORM_IDENTITY. It unpacks each row as big-endian sample pairs, but only when the bit depth is 16. It then collects the text chunks through png_get_text. On a libpng error, the setjmp branch frees the reader and the file and returns false. The heightmap tests below, starting with TheHeightmapIsTheGeneratedGridNorthUp, use this pair. Because it sits in an anonymous namespace, no other test translation unit can reach it. The heightmap export is changing around tiles and atomic file sets, so tile and set tests will probably want to read PNGs back as well.

I'll move the struct and the function unchanged into a shared header, tests/tools/HeightmapFiles.h, in namespace test, next to ExportedMesh and ToolRun. Here I'll pull them in with using test::Png and using test::ReadPng, so the existing call sites need no edits. Moving the code as it is, rather than reworking its interface, keeps this step a pure relocation. The call sites stay byte-for-byte the same, which makes any behaviour difference easy to rule out. The shared version needs to keep the signature ReadPng(const std::string&, Png&) returning bool, and keep its current fields.

The new header, or a matching source file, has to include png.h, csetjmp, cstdio, map, string and vector itself. The test target's build rules probably need the new file and the libpng link added. I should check whether this file still needs its own png.h include once the reader is gone, and leave it if other code here still uses libpng. The tests that already exercise the reader act as the check: they should pass exactly as before. That includes the 16-bit depth, the greyscale colour type, the sample order and the text keys.